When the CPR review settings use centimetres, the enlarged ECG window's CPR panel still shows its depth scale in inches. The scale should follow the chosen unit, and update when the setting changes, so that reviewers see the same unit everywhere in the review.

Right now, showEnlarged sets up the enlarged window (the CMagnified object) with the review position, the selected case and the pause threshold from m_cprSettings.quality. It never passes the depth unit, so the window's m_depthUnit keeps its Inches default. The window's Redraw now copies m_depthUnit into the scene and takes the decimal point from the language pack. So I only need to hand m_cprSettings.depthUnit to the window before FillBuffers and Redraw, next to the pause threshold. That matches how the threshold is passed. Having the window read the settings itself would tie it to the detail view.

For a live change, setCprSettings already calls showEntire when the entire ECG is open and acts when the enlarged window is visible. I expect that path goes back through showEnlarged, which would carry the new unit, but I still need to check. I'll reword the comment so it says that branch also covers the depth unit. A test should confirm that switching to cm while the enlarged window is open redraws the scale in cm, and that Italian texts use a comma as the decimal point.